When a USB disk is pulled and another one is plugged in quickly, the second disk can get the same /dev name and device number before udev's removal event for the first disk arrives. That late removal is then applied to the new disk: its drive letters are released and its node entry and path subscribers are dropped. A late removal should only affect the disk that actually left.

Today the header promises that a removal carries the path the device had while present, and the removal hook releases letters by dev node alone. Known storage is a plain map keyed by sysfs path. A second disk that takes /dev/sdb and 8:16 before the old "remove" is processed looks the same as the first, so the stale event tears down the newcomer. Name, path and device number can all be reused. The kernel's diskseq cannot, so I will identify one appearance of a disk by its device numbers plus diskseq. Identities gain these fields, and udev events gain the diskseq. Known storage becomes a multimap so two appearances can share a path. The drive letter table records the instance each letter was bound on and releases a letter only when the instance matches. For that it needs a way to read the current instance from a node, which this header declares. It reads sysRoot/block/<name> and returns empty for names that are missing, contain a slash, or start with a dot.

I still report a late removal to the removal hook, because the departed disk's letters have to be released. It must not clear the node table or the path's subscribers, which now belong to the new disk. Where no diskseq is given the instance is empty, so a remove without one takes the earliest appearance at its path. Tests should cover: a remove with an unknown diskseq changes nothing; an add whose disk has already been replaced is ignored; a late removal leaves the new disk's node and subscriptions in place; and the instance reader rejects bad node names. Callers such as the command-line letter table need the reader wired in for real disks only.